When the team competition is deleted while the team entry window (frmLagInskrivning) is open, pressing the new-team button should not leave the user stuck or create an orphan team. No team should be created. The user should see a critical error saying the team competition no longer exists, and the window should close so the Inskrivning menu is usable again.

The cmdNyttLag click handler in frmLagInskrivning probably assumes the team competition row in Lagtävling is still there when it asks for a team name and inserts the team. If another part of the program has removed it, the insert either fails in an unhandled way or writes a team that belongs to nothing. I want the handler to check for this case and report it through the usual message path, shown as a Kritisk error with the text "frmLagInskrivning.cmdNyttLag.Click 3021 Lagtävlingen finns inte längre.". After that the form should close itself rather than stay open pointing at data that no longer exists. Closing fits better than keeping the form alive, because nothing useful can be done in it any more, and the menu it disabled has to come back.

The test opens the form and activates it through the context. It then deletes every Lagtävling row, feeds the name "Laget" to the input prompt and clicks cmdNyttLag. It should check four things: the exact message text and its Kritisk icon, that the form is destroyed (a QPointer waited on with QTRY_VERIFY, since the close may be deferred), that no team row exists, and that mnuInskrivning is enabled again.